UTF-8 validation exists only as a private helper in the app menu code. It works only on NUL-terminated strings and cannot say how long a single character is. The window's clipboard text write now needs to reject text that is not UTF-8. A shared, length-based check should live in the string utilities so every caller uses the same rules.

Today the app menu's IsUtf8 walks a NUL-terminated string. It decodes each lead byte into a count of continuation bytes and a minimum value. It rejects overlong forms, surrogates and anything past U+10FFFF. Nothing else can reuse it, and it cannot take a slice with a length, so a slice holding an embedded NUL cannot be checked. I plan to split it into two parts. One reports the length of the sequence at the start of a byte slice, or 0 when no well-formed sequence begins there. The other loops over the slice with it. The menu's IsUtf8 then becomes a thin call using strlen.

The bounded version must return 0 when the slice ends in the middle of a sequence (len <= extra) instead of reading past the end. The old code could rely on the NUL failing the continuation test. NUL itself now counts as a valid one-byte sequence. The tests should cover truncation, a lone continuation byte, overlong forms, surrogates, values past U+10FFFF, a 0xF8 lead byte, a lead byte with no continuation, NUL inside a slice, and a slice cut inside é.